When the program takes over a running device, it reads the channel's run log on a thread of its own while the channel's frames wait. If the link ends or restarts during that read, the load and its waiting frames are left behind. They could later be applied to a link they no longer belong to. Ending or beginning a link should drop them cleanly.

A take-over now reads the channel's run log on its own thread. Until the read finishes, holdFrame keeps that channel's frames, and takeOverLoaded applies them in order afterwards. The state lives per device and per channel in runLoads_. Right now neither startLink nor endLink touches it. So if the port closes mid-read, or the link is started again, the pending load can still finish later and replay stale frames. It would resume a run on a link that has since ended or been re-established. The header already describes cancelRunLoads as ending a device's loads unread and letting their frames go, for when the link ends or begins anew.

In endLink I call it right after both timers stop and before endEngines, so nothing replays into a device being torn down. In startLink I call it before tmrComm starts, so the new link begins with no held frames. I do it in both places because a restart may not always pass through endLink.

A test should pin that a held frame is never taken after endLink or after a fresh startLink. It should also check that readingRunLog reports false afterwards.